When a document resolves many includes, fallbacks or watched files, every path check asks the host for canonical forms again: once for the base directory and once for the joined path. This happens even when the same base and the same path were already checked earlier in the same resolution. On hosts where canonicalisation is costly, such as a real filesystem or a sandboxed runtime, this repeated work adds up. Within one resolution, each distinct path should be canonicalised at most once. Every result of the check must stay as it is today, including which paths are accepted and the refusal messages.

Today `jail_path` takes a `Host&`. It refuses rooted paths, canonicalises the base (or "." when the base is empty), joins the written path onto it and canonicalises the result. It then checks containment with `lies_under`. If the joined path has no canonical form, it refuses anything containing ".." and otherwise checks the plain join. `load_included_document`, `block_fallback` and `block_watch` all call it through `session.host` or `call.host()`. So the base directory alone is canonicalised on every call, and any path written more than once is canonicalised again each time.

The cause is simply that there is no memory between calls, and the session is the natural place for one. A resolution already keeps its documents cache there, keyed by the confined path, the include depth and the wasm runtime. I want a second `jail_path` overload that takes the `Session&`. It looks in a map on the session, `canonical_paths`, before asking the host, and it stores what the host answered. `Session` needs that member, probably a map from string to `std::optional<std::string>`, and the header already has the new declaration. Only the member still needs writing.

I don't want to duplicate the confinement logic, and I don't want to put caching inside `Host`. The plain `Host&` overload has callers with no session, and a host-level cache would outlive a resolution. So I'll move the body into a function in an anonymous namespace, templated on the canonicalising callable. The old overload passes a lambda over `host.canonical`, and the new one passes the caching lambda. A template keeps it inlined, with no `std::function` cost. All the control flow and messages stay in one place, so the two overloads cannot drift apart.

Edge cases: the cache must store absent results too. Otherwise a missing file would be re-queried on every attempt, and `block_fallback` commonly points at files that don't exist. Storing `nullopt` means a file created in the middle of a resolution still has no canonical form until the session ends. I accept that for the span of one resolution. The cache key is the exact string passed in, either the base text or the joined path, so "a/./b" and "a/b" are separate entries. That costs only a duplicate lookup and never gives a wrong answer. The empty-base substitution happens before the lookup, so "" and "." share an entry.

A test should pin down that, with a counting host, resolving a document that includes or falls back to the same file several times calls `canonical` only once for the base and once for each distinct joined path. It should also check that a missing path is queried once. Beyond that, the Session overload has to return the same outcomes as the Host one, including the path it returns and the refusal texts for rooted paths, traversal and escapes through symbolic links.